The application has no Options dialog wired in, so the menu entry for options does nothing. Users also cannot pick a language that gets applied when the app starts. The options form needs to be created along with the other forms. Its saved settings should be read from the registry, and saving must refresh the main grid. It should also apply the stored language to every translatable form, including the main version caption, and restore the built-in message texts on shutdown.

TAppForms builds every form in its constructor: about, main, network, selDir, chDetails, tp, compare, xml and debug. It wires their callbacks into the main form, but nothing creates TForm_Option, and the main form's Dialogs.Option hook is left unset. I'll add an option_ member and an Option() accessor in the header. In the constructor I'll create the form last, because its FormCreate applies the stored language to all the other forms, so they must already exist. I'll give it the main form's Registry and list the nine other forms as TranslatedForms. OnOptionsSaved will call SetGrid on the main form, and SetVersionText will write to Panel_Version's caption, which needs CfPanel.h. Dialogs.Option will show the form modally. I call FormCreate explicitly after all the wiring, so the callbacks and the registry are in place before any translation runs.

Translation depends on the controls' new TextProperty, SetTextProperty and LinesProperty overrides, which other files add. In the destructor, DropLanguage has to run before option_ is destroyed, so the language module is released and the message texts fall back to the built-in ones. Form_Option is nulled just as the other globals are. A test should check that the stored language reaches captions on every listed form and that saving options refreshes the grid. It should also confirm that tearing down TAppForms leaves the default message texts in place.